Serial port configuration fails completely on kernels and user-mode emulators that lack termios2, such as under qemu-arm. Every attribute read and write currently needs it. Ordinary coded rates should work everywhere. Only exact rates that have no speed code should need termios2, and where it is missing they should fail with its error.

This file is the test helper that makes every system call seam fail loudly, so a test that reaches a call it did not stub stops on Unexpected. The real change happens elsewhere. Today getAttributes and setAttributes map to TCGETS2 and TCSETS2, so ENOSYS breaks even 9600 baud. I am pointing those two seams at the classic TCGETS and TCSETS, which fill the first part of TTermios. I am adding getExactAttributes and setExactAttributes for TCGETS2 and TCSETS2. ApplyLineSettings uses the exact pair only when the speed code is ArbitrarySpeed. LoadLineSettings reads the speed words only then, and otherwise fills them from SpeedTable.

Because Calls gains two members, RefuseAllCalls has to refuse them as well. Otherwise a test that hits them would find them unset instead of failing clearly. The seam tests should pin down four things. Coded rates, including zero and negative baud, go through the classic request. The exact rates 74880 and 1 go through termios2. A load only reads the speed words for ExactSpeed. Without termios2, coded rates still work, and an exact rate reports ENOSYS with nothing written to the device.